The current-output calibration window for the flowmeter slots still reaches the bench through loose main-window callbacks and a shared bench client whose device address it re-points before reading the IPT currents. It has no way to notice a request that was never sent, so it just waits. Its flowmeter mailboxes also belong to no link, so a reply that arrives late can complete a later wait. The window should go through the bench session like the IMR and IPT pages now do. An IPT read that cannot be sent should stop the calibration cleanly, and waits should follow the flowmeter link's bounds.

Today `TGsCalibTokForm` gets everything bench-related from `FlowWindowContext`. `LinksUp` calls `ServerConnected` if it is set. `Start` refuses to run unless `ServerConnected`, `Shared` and `Bench` are all present and `Shared->IptDev.Adr` is non-zero. During each point it calls `SetDeviceAddres` on the shared bench client, issues `ReadInputRegs` for `ReadIptCurCal` and waits on `Shared->ResIptCurCal`. Flowmeter writes go through `gs.MBCM`. That context is being reduced to `RestartPolling` alone, and `MBCM` gives way to a `Session` pointer, so this form has to move to the session regardless. The move also fixes real weaknesses.

The first weakness is re-pointing a shared client and then waiting. Anything that runs during the wait can change the address; the IPT tuning page now warns about exactly that. The session's `Ipt()` link names the current meter on each request, so I drop the `SetDeviceAddres` step entirely. The second weakness is that the old read returned nothing, so a request that was never handed over left the form waiting on `ResIptCurCal` for a reply that could not come. `session.Ipt().ReadInputRegs` reports whether it handed the request over. If it did not, I call `Stop()` and return, which is the same path the loop already takes when the links drop mid-point. That way the flowmeter is told STOP rather than being left in calibration mode.

The guards shrink. `LinksUp` becomes the flowmeter connection plus `Session->BenchConnected()`. `Start` checks `session.BenchConnected()` and `session.IptDev().Adr == 0` for the "Не подключен ИПТ!" message. The null checks on `Shared` and `Bench` go away because the session always owns both. The wait moves to `session.Box().ResIptCurCal`.

On the flowmeter side I bind `F29_30`, `F_29_30` and `F31_32` in the constructor to `Session->FlowmeterClient()`. Their waits then use that link's own bound, and a late reply completes nothing. Without the binding, a late START or point acknowledgement could satisfy the next `WaitResult` and shift the point sequence. The START, point, STOP and table writes now go through `gs.Flowmeter().WriteHoldRegs`, and I keep their behaviour as it was. Each is still followed by a wait where one existed before, and the return value is discarded explicitly with `(void)`. Whether a write that is not handed over should short-circuit its wait, as the IMR controller's `Await` does with `kNotSent`, deserves a separate look; I leave that to a later change here.

The includes move from `link/benchqids.h` to `session/benchqids.h` and add `session/benchsession.h`. The window classes that build this form need `Session` set before this constructor runs, because the constructor now dereferences it to bind the mailboxes. I still need to check that ordering in the owner and the flowmeter window setup.

A test should pin down several behaviours. `LinksUp` must be false when the bench session is disconnected even though the flowmeter is connected. `Start` must show the IPT message and send nothing when the IPT address is zero. When the IPT read is not handed over, `Stop` must run, so STOP is written and `regim` returns to zero. A reply to `F31_32` that arrives after its wait has timed out must not complete the next point's wait.